Looking up a type by name on a system scans every declared type and compares names letter by letter, ignoring case. Systems can declare many types, and lookups are frequent. Lookups should be fast while keeping the same results: case is ignored, and when several types share a name the first one declared wins.

Today find_type walks the types vector and compares each name to the query, case-insensitively, returning the first match. Every lookup is linear in the number of types. I want a map keyed by the lower-cased name. The types are owned by shared_ptr, so the map can hold raw pointers. Deriving d_type_t from enable_shared_from_this lets find_type still return a shared_ptr without keeping a second owning copy. To keep "first declared wins", insertion uses emplace, which does not overwrite an existing key. All additions have to go through one place, add_type, which fills the map and pushes onto the vector. So the builder's two direct pushes onto types, one for native types and one for declared types, must call it instead. clear_model must empty the map along with the vector so no pointer outlives its type. Lower-casing goes byte by byte through unsigned char, the same as the old comparison.

Tests should check lookup with mixed case, and that with duplicate names the earlier type is returned. They should also check that nothing is found after clear_model.